When the week view's day columns get narrow, the day titles are clipped. The code only chooses between the long and the short date, and when even the short date is too wide it is cut off. The header should fall back to shorter forms so every column shows a readable date. All columns should use the same form.

Today the week header calls UseLongDates. It picks the long date if every day fits and otherwise draws FormatOleDate with the short form, whatever the width. So in narrow columns the short date just gets clipped. I want a ladder of forms, longest first: long, short, day with short month name (FormatDayMonth without the full month), and the day number alone. I pick the first form in which every shown day's text is narrower than columnWidth. The long form stays gated by UseLongDates so its existing rule still decides it. The day number is the unconditional last resort. I check all days together rather than choosing per column so the header reads uniformly.

The week label no longer sits in the lower header half of the header pass. It moves to the day totals pass, where it shares the line with the total. That part lives in the other drawing code. Tests should pin down the comparison: a form fits only when its width is strictly less than columnWidth. They should also check that one over-wide day forces a shorter form for all days, and that Day comes back when nothing fits.